The day view's two lists, reminder times and reminder texts, are both read out wrongly by screen readers: each item is announced with every column of the shared entries, not just the one the list shows. Each list should announce only its own column.

Today makeList hands each QListView the whole DayViewModel, a table model, and picks the visible column with setModelColumn. The list paints only that column, but screen readers walk the model behind a list and read out every column of the wider model. So the time list and the reminder list both speak the time and the text together. Fixing setModelColumn is not an option. What fixes it is giving each list a model that has just one column: a small QAbstractListModel that forwards rowCount, data and flags to the shared model for one fixed column. That keeps a single source of truth. Because of that, makeList takes a DayViewModel::Column and no longer a plain int.

DayViewModel probably changes only by whole fills. So forwarding modelAboutToBeReset and modelReset is likely enough, but any finer-grained signals still need a look. The list wrapper owns neither the source model nor the reference it holds, and the list is its parent. The model must therefore outlive the list. Callers that built indexes with dayView_->index(row, textColumn) or timeColumn now have to ask the list's own model for index(row, 0). Otherwise setCurrentIndex gets an index from a different model. This includes SelectRow and PairReminderSelection in frmCal. A test should check three things: each list's model has one column, row counts follow a refill, and selecting a row in one list pairs with the same row in the other.